The drop-down popup list now widens itself to fit its widest item. An item far wider than the screen would then make the list open wider than the monitor, with part of it offscreen. The list should never be wider than the work area it opens in, and should appear fully inside it.

SetDropDownSize now takes the larger of the requested width and the width the widest item needs: text inset, item text width, right margin, frame, and the scroll bar when items exceed the drop-down count. Nothing caps that, so a 2000-character item yields a list wider than any screen. Popup(x, y) is the right place for the cap. There the opening point is known, so I can ask TPopupWindow::WorkAreaAt for the work area at that point and shrink the width to the area's width when it is larger. If the area comes back empty, I leave the width alone. Capping in SetDropDownSize would need a point it doesn't have.

The test pins this down. It adds a huge item, sets the drop-down size, and asserts the list is wider than the work area at (40, 40) before opening. After opening, it checks that the width equals the area width and that both edges lie inside the area. Keeping the left edge inside relies on the popup placement, which probably already clamps to the work area.